When several measurement lines fall into one time step, the aggregated value is written even when only one or two of them were valid. A step with 360 lines and 2 OK values looks as trustworthy as a full one. It also feeds the fill of empty neighbours in the mean-with-fill method and adds into running totals. I want a per-description setting in the values panel: the minimum number of valid measurements per step. Below it, that cell becomes NA. Empty or 0 means no minimum. A negative or non-integer entry is refused before processing, with a clear error.

Today `agreger` takes the method from `d.RadioGroup_methode_ItemIndex`. For `Methode::moyenne_vides` it runs `remplir_etapes_vides` first, then `finir_etapes`, then the optional `forcer_croissance`. Nothing compares `t.nb_ok`, which `accumuler` increments per cell for each OK value, against a minimum. So a cell backed by a single OK value is finished like any other. The natural place for the check is right at the start of `agreger`, before the fill and before finishing. Filtering after `finir_etapes` would be too late: a short step would already have lent its sums to an empty neighbour, and its value would already be in a cumulative total.

I'll add `exiger_minimum_valides`. It walks steps 1..N, skips steps with no lines, and for columns 2..K-1 sets `na` on a cell that is not already NA and has `nb_ok` under the minimum. It returns how many cells it set to NA, so the journal can report it. The line count of the step must stay untouched. Parsing goes into `minimum_valides`: trimmed empty text gives 0, a non-integer or negative gives nullopt. In `agreger` a nullopt falls back to 0, because `Session::accepter_traitement` has to refuse an invalid entry upfront anyway. The new `Edit_min_mesures_valides` field must also go into `Description`, and the panel needs an input with a tooltip.

Tests should cover these cases. Empty and "0" behave as before. " 2 " is accepted and is met exactly. Several methods are covered. A short step under cumul resets the total. Under moyenne_vides a short neighbour does not fill a gap. The count column stays unchanged. The batch checks should reject "-2" and "beaucoup" with the message.